Every frame, the back buffer's colour is cleared to black at frame begin. The deferred back end's present therefore has to redraw the whole final picture, even when only a small part of it changed since the last present. The renderer should be able to ask that the previous frame's picture stay in the back buffer for one frame, so the present redraws only what changed. A display or size change must still clear everything.

Today kv_Platform_BeginFrame clears colour and depth together with black after handling a display change, which reallocates the default buffers. Nothing upstream can keep last frame's picture. The deferred side wants partial presents: it tracks what the final target drew and which overlays lie over the back buffer. For that it needs a way to ask that the colour survive into the next frame, and a way to learn whether that actually happened. I'll add a request setter and a query. The request is latched into a local at frame begin and reset right away, so it holds for exactly one frame. A request made before a display change is dropped, because allocateDefaultBuffers leaves the old colour meaningless. The depth is still cleared, and glDepthMask stays forced on.

I'm using a query that reports the actual outcome, not letting the caller assume its request was granted. That way a display change can't leave the present drawing partially over garbage. If BeginFrame bails out before the clear, the kept flag keeps its old value. The caller probably only reads it after a successful begin, but that needs checking. Tests should pin down four things. A keep request yields a kept frame once and not on the frame after. A display change forces a full clear and reports not kept. Depth is cleared either way. Without a request, behaviour is unchanged.